Our own classes mix two naming styles for member functions. Some are PascalCase, like ComputeShareRow, PaintShareRow, FindRecordByItem, RecolourItems and FitLabelColumn. Others are camelCase, like itemAt, firstRowTop, setShowFileCount, handleOf, selectItem and shownSize. Because of this, readers cannot tell at a glance which calls are ours and which come from Qt, and new code keeps adding to the mix. Every project-defined method and signal should use PascalCase. Qt's own API and the Qt virtual overrides stay as they are. Behaviour must not change in any way.

In the share-pane widget, CMorvaneList, our own public API is camelCase: showFileCount, setShowFileCount, setSurveyRunning, surveyRunning, setPaneFont, itemAt, firstRowTop and rowHeight. Its private helpers firstVisibleIndex and viewportOffset are camelCase too. Yet PaintShareRow, in the same class, is already PascalCase. The pane also calls into the tree view through camelCase names (document, handleOf, selectItem, the rowsChanged signal) and into the document through shownSize, while that same document exposes FindRecordByItem and PercentBase. The split has no rule behind it, so the fix is a mechanical rename to PascalCase for everything we define.

The real constraint is where to stop. Qt identifiers have to keep their names: paintEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent are overrides, and renaming them would stop them from being overrides, which the override specifier would refuse to compile. The same goes for indexAt, visualRect, indexBelow, viewport, mapTo, setFont, update and setFocusPolicy, which are Qt's. The model overrides rowCount, index, parent, flags and hasChildren stay as well. I'm leaving fileDetailsRequested alone in this file for now; it is a signal emitted from here, and whether it gets renamed along with the rest still needs a look at its declaration and its connections. The rename touches only names we own.

Signals need care. rowsChanged on CMorvaneView is connected by member-function pointer here, as &CMorvaneView::rowsChanged to QWidget::update, and in the view's constructor to the scroll bar, the model's reset, insert and dataChanged signals, and the fit timer. Since these are pointer-to-member connects rather than SIGNAL() strings, a missed spot fails to compile instead of failing quietly at runtime. That is reassuring. Even so, I should grep for any string-based connect or QMetaObject::invokeMethod that names the old identifiers, because those would break only at runtime.

Across the project the same sweep reaches the view (indexOf, handleOf, recolour, onExpanded, onCollapsed, document, selectItem), the model (indexOf, handleOf, setGrowing), the item tree (image, setImage, isExpanded, setExpanded), ItemHandle::fromValue, CMorvaneDoc::shownSize, and the test helper DocBuilder (root, add, files, finished, item, doc). The header for CMorvaneList has to match the definitions I'm editing. Every caller elsewhere, such as the main window toggling the file count, the survey flag or the font, has to be updated in the same change or the build breaks. Comments that mention old names should be checked too.

There are edge cases. A renamed public method could collide with an existing Qt member of the same spelling. ShowFileCount, SurveyRunning and RowHeight differ in case from anything in QWidget, so there's no shadowing. The tree view's RowHeight-like names are separate, but I should confirm that nothing on CMorvaneView inadvertently hides a QTreeView method, for example QTreeView's own rowHeight, which is protected and takes an index. I also want accessor and setter pairs to stay consistent: ShowFileCount/SetShowFileCount and SurveyRunning/SetSurveyRunning.

For testing, no behaviour changes, so the existing tests are the check once they are updated to the new names. That covers the model test for id spreading and labels, the recolouring test by levels, and any tests that paint a share row through a pixmap or hit-test with ItemAt. They should pass unchanged apart from the renamed calls. If they compile and pass, and the connections still repaint the pane when the tree scrolls or the model changes, the rename is complete.